When a segment or an image is removed, its continuous-interval end points leave the end point log, but the end points that remain do not chain again right away. Their start points and interval stats keep pointing across the gap until the next full calculation. Removing a segment or an image should take its end points out so that the survivors re-link at once.

Today removeBackward walks fElements from the back inside BlockTransmit and calls removeElement on each picked item. That only takes the element out of the list; it does not rechain anything. RemoveEndPoint in the log already takes out one end point and makes the neighbours chain again, so that is what segment and image removal should go through. I could write two more hand-rolled loops, but then I would repeat the backward walk and the BlockTransmit wrapping. I would rather give removeBackward a second overload that takes a remove callable. The existing one-argument form forwards with removeElement as the callable, so current callers keep their behaviour. RemoveItemsFromImage and RemoveItemsFromSegment then pick by Image() or Segment() and remove through RemoveEndPoint.

Walking backward matters because each removal shifts the later indices. Whether RemoveEndPoint itself removes or reorders other elements needs a look, since the loop indexes fElements while removing. The places where segments and images are deleted probably need to call these new functions. A test should put the middle piece alone on a separate image (or remove its segment) and check that after removal there are two end points left. The bottom end point's StartPoint and IntervalStats().fStartItem should both be the top one, for both the segment case and the image case.